The game-session fuzzer is slow at reaching the ends of games. Move bytes pick from the candidate list in whatever order it arrives, so a short input seldom captures pieces and almost never finishes a game. As a result the end-of-game, resignation and replay paths get little coverage.

The fuzzer also does more work per input than it needs to. It builds a failure-label string for every action and a trace line for every turn, even when neither is shown. It also re-checks the whole position and record after actions already seen to leave the game exactly as it was.

I want low input bytes to take pieces, most valuable first, so that short inputs reach game ends. I also want the wasted per-action work gone, with failures reporting the same information as now.

Right now a move byte indexes `scripted_play::CandidateDrags(g.Session)` modulo its size, in the list's own order. Nothing favours captures, so turning a byte string into a finished game takes many more bytes than it should. Game ends are where resignation, replay-from-start and the `Final` board check are exercised, so this ordering costs coverage. I'll reorder the candidates before indexing: captures first, ordered by the captured piece's value, highest first, with the king naturally on top. After them come the non-captures in their original order. `Kyokumen.ValueAt` at the destination square gives the value, and -1 means the square is empty. An insertion that advances past entries with value greater than or equal to the new one keeps equal-valued captures stable. The list is short, so the quadratic insert is fine. Byte 0 then always picks the capture of the best piece available, when there is one. Moves that leave the king attacked stay in, as before, so the refused-move path is still reachable.

I'm not changing `CandidateDrags` itself, because other callers probably rely on its order. That needs a look, but keeping the reordering local to this fuzzer avoids the question.

The second cost is string building on every action. `g.Action = "move " + std::to_string(code)` builds a new string for every move byte. `Trace` concatenates a whole line per turn even when tracing is off. I'll replace the action string with a small struct holding a `const char*` name and an optional code, and produce the text only when `Fail` or a trace prints it. `Trace` becomes a template taking a callable, so the line is built only when the static `on` flag is set. `Fail` takes the struct, and its existing call sites with bare strings become brace-initialised names. The message format stays "name" for commands and "move N" for moves, so the output matches what it says today.

Third, after every action the loop runs `PositionFault` and `RecordFault`. When a refused or no-op action has already been compared against a `SessionState` snapshot with no difference, the game is identical to its state before that action. That earlier state already passed these checks after the previous action, or is the freshly started game, so checking again adds nothing. I'll collect the repeated snapshot-diff-fail pattern into one method, `ExpectUnchanged`, that fails on a difference and otherwise sets a flag. The loop clears the flag at the start of each action and skips the per-action checks when it is set. This covers the refused move, take-back, resignation, the replay command outside replay mode, copying the record, and the kept formation.

There is one edge case: the formation command still checks the list shows the pick after marking the action unchanged. That check is separate, so it still runs. An empty candidate list sets nothing and the checks run as before, which is harmless. The final whole-game checks after the loop stay unconditional.

The header comment needs updating too. It should say that low values take pieces, and it should order the sentences so that the per-action table checks apply to actions other than the refused or empty ones.

A test, or a seed corpus entry, should pin down that a string of zero bytes from the standard start captures each turn and reaches game over well before a random ordering would. It should also confirm that a refused move still reports "move N" in the failure text, and that tracing still prints the same lines when MIRUTOA_FUZZ_TRACE is set.